Picture loading currently hands any file to whatever image plugin Qt finds for it, including the plugins for icon and legacy formats such as icns, ico, tga and wbmp. A few hundred bytes of a damaged icon file can make one of those decoders allocate gigabytes. Pictures should load only in the common photo and picture formats, and the fuzz seed corpus should stick to the formats the program actually reads.

Right now `decode` sets the QImageReader allocation limit, quiets the libraries and lets the reader pick a plugin from the device contents. Then it checks the claimed size with `claimsTooManyPixels`. That guard only helps when the plugin respects the allocation limit and reports an honest size. Some icon and legacy plugins read or allocate huge amounts before any size check can act. A fuzzed icns file shows this. Raising or tightening the limit won't fix it, because the problem is the plugin itself. So I'll keep an allowlist of format names: bmp, gif, jpeg/jpg, png, tif/tiff, webp, pbm/pgm/ppm. I'll reject the file right after the reader is built, when `reader.format()` isn't on the list. An empty format from an unrecognised file gets rejected too. The list is compared lowercased.

The same list should be published as a static `readableFormats()` on PictureHolder. It returns Qt's supported formats filtered through the allowlist, so a missing plugin never appears in it. The seed generator will use it to skip formats the program doesn't read. Tests should check two things. Icon and legacy files, including the fuzzed icns, fail to load and are absent from the readable formats. Tiff, webp and ppm still load.